A hand-edited or damaged settings file can leave the main window in a bad state when it opens. Radio menus such as the game filter, screenshot mode and sound can end up with no item checked. Out-of-range sort columns, huge window or panel sizes, and zero column widths are accepted as they are. A window closed while minimised reopens minimised. The sort direction and the selected game are not remembered between runs. On a first start with no settings file, the window should open at a sensible size on an installed game. Every stored value should load into a usable state.

Today LoadViewSettings trusts most of what it reads. The three filter items each get setChecked from their own key, so a file with Installed, UnInstalled and All all set to 0 can leave the filter with nothing checked. The screenshot and sound groups go through the same flat kChecks table and have the same weakness. Sort is passed straight to SortOn with no bound. FontStyle goes to applyFontStyleBits unmasked. Column widths are taken as read, so a 0 hides a column for good. GLPWidth is only raised to the panel's minimum and never capped. Width and Height are clamped to 200–20000 and 150–20000, but nothing fits them to the screen. A stored State of 1 reopens the window minimised. SaveViewSettings writes no sort direction and no game name, only the LGLPos index.

For the radio groups I want one helper that walks the keys in order and keeps the last item that reads 1, which matches how the icon styles already behave. If none reads 1, it checks the group's default. A missing key reads true only for the default item, so an old file still loads as before. For numbers there are two cases. Sizes and timers get clamped into a range. Enumerated choices like Sort, SortOrder and State fall back to their default when they are out of range, because clamping a sort column to the last one would be an arbitrary pick. Column widths go through a static readColumnWidth with a floor of kLeastColumnWidth (20), declared in the header so other code that reads [Columns] can probably share it.

The window size is fitted to the screen with fittedToScreen. On a first start, detected by the front-end ini file not existing, the size comes from firstStartSize. The panel width is then clamped between the panel's minimum and std::max(leastPanel, windowWidth − 3). The max matters because std::clamp needs lo ≤ hi, and a tiny window could otherwise invert the bounds. I compute the panel width before branching on TabSheet. When the pages are hidden, I store it in m_listPanelWidth so showing them restores a sane width instead of a raw file value. State is read as a choice of three, and only 2 (maximised) is honoured. A minimised close opens in the normal state. FontStyle is masked with 15 to keep only the style bits.

Persisting the sort direction means writing SortOrder as 1 or 0 from descending() and checking MSOrderDescending or MSOrderAscending before SortOn, so the first sort already runs in the right direction. Remembering the game means writing m_rememberedGame as CurrentGame and reading it back. The fill code then has to prefer the name and fall back to LGLPos. That probably belongs in a rowToSelect helper, together with m_selectFirstInstalled for the first start. Those members and the fill logic live outside this function, and the rememberedIndex semantics with a search active will need another look there.

Edge cases: two radio keys set to 1 resolves to the later one. LGLPos stays floored at 0. The screenshot Timer already clamped to 1–3600 and now uses the shared helper. The Sound section leaves the flag table, so kChecks covers only the independent [Screenshot] check marks, and its comment should say so.

A test should write a file with every radio group zeroed, Sort=17, SortOrder=9, State=1, an oversized window, GLPWidth at INT_MAX and a zero column width. It should check that All, Scaled, Music, sort by name and ascending are checked, and that the state is normal. After centring and showing the window, its frame should fit the screen's available area and the list panel should be narrower than the window. The round-trip test should gain SortOrder=1 and CurrentGame in the expected saved file.